The HTTP server has a thread pool with connection limits and timeouts, but one anonymous client can still keep it busy. It can open many connections from a single address, send a request slowly piece by piece, or upload a body of up to 1 MiB to a path the protocol will refuse anyway. I want a client to be able to use only a fair share of connections. A request should have to arrive within a bounded time, and a request the protocol rejects by its path should be answered without reading its body. Callers also need a way to tell whether the listen address is loopback only.

Today the server hands every complete request, as raw bytes, to one `Handler`. It refuses bodies over `MaxBody` (1 MiB) with 413. Its connection limit and timeouts apply to everyone as a whole, so a single address can use up the pool. The timeout probably restarts whenever a little data arrives, so a slow sender can keep a slot for a long time. The body is also read in full before the protocol decides that the route does not exist or the method is wrong.

I'll bundle the limits in an `HttpLimits` with defaults of 1000 connections in total, 64 per address and a 30-second deadline covering headers and body together. A connection past either limit is closed at once, with no queue. Counting per address needs a table that the libmicrohttpd connection callbacks update. That table is a `ConnectionTable`, and per-request state goes in a `ServerState`. Both are forward-declared and held by `unique_ptr`, so the header stays free of libmicrohttpd. For early refusal, I'm adding a second, optional callback, `Screen`, that sees the request with headers only. It returns a reply to refuse the request or nothing to go on. I chose this over making the server know routes, because routing stays in `Protocol`, which gains a matching `screen`. `ScoreService` passes both lambdas. The `handler()` accessor goes, since nothing should reach past the server to it. `isLoopback` becomes a static so that `ScoreService` can ask about a listen string without a running server, probably to warn when listening beyond loopback.

Tests should pin these cases down. The 65th connection from one address is closed while connections from other addresses still work. A request whose headers or body trickle past the deadline is dropped. A screened path is refused without its body being consumed. The 1 MiB cap still returns 413. `isLoopback` gives the right answer for loopback and wildcard listen strings.